When someone changes the input device or the sample rate in the settings window while the voice recorder is running, the level meter and the recorder keep using the stream opened with the old choice. The new setting only takes effect after the recorder is switched off and on again. What is wanted is for the running recorder to notice the change and reopen the input as now chosen. The take in progress should be kept if it is long enough. Users expect a settings change to apply at once, and silently recording from the wrong device loses material.

Today `openMeterInput` works out the selection inline. It takes the combo box's list index, and when that is negative it falls back to matching the typed text against the items. It turns the sample-rate setting into an integer rate, with 0 when the number is outside 1 to 1e7. It then opens that device. Nothing records which device and rate the open stream belongs to. That means the recorder has no way to tell whether the settings still match what is open, which is why a changed device or rate goes unnoticed while running.

I'll lift the selection logic into a private `chosenInput()` that returns the device (optional, empty when nothing in the list matches), the display name and the rate. `openMeterInput` uses it unchanged in behaviour: no device means message text 15, and a failure message names the chosen device. On a successful open I store the choice in `opened_`. A public `openedAsChosen()` then compares the device and rate now chosen with `opened_`. The name is deliberately left out of the comparison, because only device and rate decide the stream. I prefer this to caching combo box state in the recorder, since the meter owns the opening and the same selection rule must apply both when opening and when comparing.

On the recorder side, `inputSettingsApplied` should return early when not running, when shutting down, or when `openedAsChosen()` holds. Otherwise it ends any active take, closes the meter input and switches on again, unless auto-recording will do so. Edge cases are an empty selection compared against a previously opened device, and a rate of 0 from a bad setting. Tests should pin down that the same device and rate do nothing, and that a change of either device or rate reports a mismatch.